The continuation lines of the LignesStatsNumeros and LignesStatsChances signatures are indented one column short, so the parameters do not line up under the opening parenthesis. The source should match the project's formatting style so reformatting leaves no noise behind.

In this file, LignesStatsNumeros and LignesStatsChances each wrap their parameter list. The wrapped line starting with "int dernier" sits one space left of the first parameter after the opening parenthesis. A formatter that aligns parameters after an open bracket would therefore rewrite these lines, and that mixes pure whitespace churn into unrelated edits. The fix is to shift those continuation lines right by one space. I am not renaming or reordering anything, and the bodies that forward to RangeesElements stay the same.

The header declarations have the same misalignment, so they have to be fixed together with this file. That header also gets ColonneGrilleStats split one enumerator per line, probably from the same formatter pass. I would rather run the formatter than hand-edit, so both files come out consistent. Nothing changes in behaviour, so no new test is needed. The useful check is that the build still passes and that running the formatter again produces no further changes.